Building the qualification standard lines for award tables (for example "КМС -  112%  - 00:47:02") is wasteful. Each line builds several throwaway strings for its numeric pieces, and the function runs once per table, which adds up to thousands of calls on a large protocol. The output text must stay exactly the same, but it should be produced with far less allocation so that big protocols render faster.

StandardLine currently starts from LabelOf(qualification) and appends pieces: the percent, the hours padded to two digits, and the minutes and seconds split into single tens and units digits. Every piece comes from FormatPadded(value, width), which returns a fresh string. That means six small temporaries per line, plus the string growing as it goes. The need is to cut those allocations without changing a single character of output. I plan to use the FormatPadded overload that writes into a caller-supplied std::array<char, 16> and returns something appendable. That overload probably exists already or comes with this work, and I still need to check its signature and its return type's lifetime. I'll wrap it in a small lambda so the call sites stay readable, and I'll reserve 32 bytes up front. I prefer this over hand-rolling digit arithmetic because the padding logic stays in one place.

The lambda narrows long long to int. That is fine for the values here: the digits are 0–9, and the hours and percent are small. The view returned points into the shared buffer, so each result has to be appended before the next call. A test should pin the exact string for a known qualification, percent and winner time, including zero-padded hours and a time of exactly zero.